Several test sources no longer match what the project's code formatter produces. In the DPI tests, the trailing comments in the rounding checks do not line up as one block, and the rows of the MulDiv table are packed five to a line. Other test files have similar drift. I want these files to read exactly as the formatter would write them, so that later edits produce clean, reviewable changes. No test behaviour should change.

In `HalvesGoAwayFromZero` the first four `EXPECT_EQ` lines have their comments aligned at one column. The two `0.9 * 96` lines, which are longer, have theirs at a different column. The formatter treats consecutive trailing comments as one run and wants them aligned together. In `MulDivRoundsAsThePlatform` the `rows` initializer puts five `Row` braces on each of the first two lines. The formatter instead lays it out two per line, with columns padded. The last line, with the `2000000000` cases and its comment about the product passing `int`, stays as it is.

I could keep the denser table by exempting it from formatting with a marker comment. But that leaves one more special case to maintain. Accepting the formatter's layout keeps the whole file under one rule. I will reformat rather than hand-tune it, so that the result is stable when the formatter is run again.

The edge case that matters is that no value moves. Every `{number, numerator, denominator, result}` tuple must come through unchanged and in the same order, and each comment must stay on its own expectation. The other test files need the same treatment. That means wrapping long `EXPECT_EQ` calls before the expected vector, collapsing one-statement bodies onto one line, aligning comment runs and splitting adjacent string literals. Nothing new needs testing: the existing tests should pass as before, and the formatter should probably report no further changes on these files.